Opening a document with hundreds or thousands of diagrams is slow and heavy, because the canvas builds a full frame for every diagram, including the many the user cannot see. The canvas should keep frames only for diagrams in or near the view, plus a sensible cap on how many it keeps. Others should appear as the view reaches them. Captures and exports must still reach every diagram, including off-screen ones, and get properly laid-out content. Keys for diagrams must go away when their diagrams do. The canvas tests need to cover all of this.

Right now the canvas rebuild makes a frame for every diagram in the document. The render registry only knows a diagram once its frame exists, because frames register and unregister themselves. So frame count, layout work and registry entries all grow with document size, not with what is on screen. Export goes through the registry's repaint keys and reads the item a key points at. That only works because every diagram happens to be built.

I want the canvas to build frames only for diagrams whose rectangle meets the visible area plus a margin. A hard cap, kMaxFrames, keeps the topmost ones in drawing order, which covers a pile of diagrams stacked on one spot. A diagram with no frame has no laid-out size, so I estimate its height from its blocks with LayoutService::estimateHeight. Once a frame exists, I take the larger of the estimate and its real size. I cache the estimates per diagram for as long as the diagram list is unchanged, so a pan does not redo them.

Captures are where this gets hard. The alternative the code suggests is to keep registering keys from frames and have the exporter work around missing ones. I would rather give every diagram a key in takeDiagrams, built or not, with a holder callback. CaptureKey::hold builds the frame at once and keeps it while the hold lives, counted per id. When the last hold goes, the next rebuild may drop the frame again. The exporter then holds every key, flushes the build phase so the sizes are real, and reads items as before. Keys of diagrams that leave the document are dropped. A key whose item is still attached stays registered until its frame goes. In the destructor, the alive_ flag stops a late hold release from touching a dead canvas. The scene is cleared before dropKeys, so frames detach first.

Other edge cases. The height map is keyed by diagram address, so I replace it before the old list is released; a new diagram then cannot reuse an address with a stale entry. A hold taken during a pan must keep its item steady. A stack larger than the cap must still build a held diagram that sits below the cut.

The existing PanAndZoomLayNothingOutAgain test loads five diagrams and asserts that all of them have frames. With lazy building that assumption is probably no longer safe, since some may sit outside the build area. I drop it to three and note that the test concerns frames already built near the view. The test file also needs functional for the placement callback.

The new LazyFramesTest loads a column of 400 diagrams, 200 units apart. It checks that the first frame exists and that only a handful are built, between 3 and 8. It checks that every diagram still has a registry key. Holding the last key must build its frame, with the key's item being that frame's body and a height above zero. The item must survive a pan while held. After release and a settle, the item and the frame must both be gone. Moving the view down to diagram 300 builds it and drops the first, still within the bound. Loading an empty document removes the keys. A second test stacks kMaxFrames plus 300 diagrams at one point. It expects exactly kMaxFrames built, the topmost present and the bottom one absent, until a hold on that bottom one builds it too.